In the test host, every plugin instance is initialised with the single shared host unknown. Each instance's controller, transport and automation delegate are answered on that one unknown. Tests with several instances therefore cannot give each instance its own rate, stem formats or transport. Each instance needs its own unknown that answers only its own run-time objects.

Right now Host::AttachRunTime makes an object of the given kind under mMutex and records it in mCreated. It then has mUnknown answer the first `versions` interface ids with that object's interfaces. InstanceHost calls it three times, for Controller, Transport and AutomationDelegate, and the fixture passes host.Unknown() to Initialize. A second instance's controller would be answered by the same unknown as the first, so the two instances are not kept apart. I'll add NewUnknown, which makes a fresh Kind::Unknown object with one interface under the lock. I'll also add an AttachRunTime overload that takes the target unknown. The existing two-argument form forwards to it with *mUnknown, so callers that attach to the shared unknown keep working as before.

InstanceHost then creates its own unknown first. Because it is declared before controller, it is initialised first. The attachments go to it, and it exposes Unknown() for Initialize. The fixture and the repeated-initialize test switch to the per-instance unknown. A test should pin that two instances read back different rates and formats.